Today, a Step or Run called from inside a fiber crashes or hangs the process. A Step or Run on the main thread while another thread runs exit() can also return into user code before the process ends. Both calls need well-defined behaviour. A fiber's call should be refused with std::logic_error, so the model carries on. A call during another thread's exit should not return: it should take part in the exit and end with that exit's status. The documentation on Step/Run should say all of this.

Right now the Stepping guard only refuses calls from a worker-pool action. It lets a fiber claim the right to step. Such a fiber then resumes the other fibers, or its own wake-up, from its own stack instead of the main fiber's, and that crashes or hangs. So I check Fiber::GetCurrent() first in Stepping and throw a logic_error telling the caller to Wait. An action or event handler on the main fiber of the stepping thread stays allowed, because owner_ already equals self and the guard nests, holding nothing more.

For exit, I record the exiting thread's OS id in exiting_. If another thread is exiting when Stepping claims or releases, it calls HoldForExit, so the calling thread makes the exit's close and then waits rather than returning. The asynchronous run's thread is excluded from this.

The header comment on Step/Run has to describe both behaviours. Tests should cover each Step/Run form:
- called from one of four fibers, from a lone fiber, and from a handler;
- exit on a kernel thread or pool worker while main is in a Step loop or in each form of Run, checking the process ends with that exit's status.